When a folder walk reaches a folder whose read-ahead has not finished yet, the window stops handling its events until the read completes, so the interface freezes on slow or large folders. The window should keep responding while such a read is awaited.

Right now ReadAheadFileSystem::takeRead loops over pieces from prefetch_->take, passing an empty lambda as the waiting callback. A slow read therefore blocks the caller with nothing happening meanwhile. The walk in passOver does have a yield that runs context.events.processEvents(), but it never gets to run during that wait. The file system cannot know about window events, so the caller has to supply the work. The natural point is expect(), which already takes the walk list before any takeRead. I'll add a std::function<void()> parameter to it on FileSystemObject, whose default does nothing, and on the override. I'll store it in a whileWaiting_ member and call it from the take callback, skipping it when it is empty.

passOver needs to pass a callback that processes events. It has to swallow exceptions itself, because a throw from inside the prefetch wait would break the read. The walk's own next yield then reports a failure that keeps happening. Every other override or caller of expect still needs a look. A test should check that a blocked take runs the callback repeatedly, and that an empty callback still waits correctly.